On a Wayland desktop whose portal asks a person before the desktop's picture can be taken, the screen saver can never get that permission, because nobody may be at the screen when it runs. The settings dialog, where a person is present, should offer a one-time way to allow it. Until that is given, the saver shows Mirevo's own picture on the floor instead.

The Wayland desktop class today holds one file lock per compositor. It does no window search, has a no-op hideCursor, and has no X window to show a preview in. It has nothing to say about the desktop's picture. The base desktop interface is gaining a virtual desktopPictureConsent that returns nullptr by default. Desktops where nothing has to be asked keep that default, and the Wayland desktop overrides it to hand out a consent object. QtStartupPlatform::showSettingsDialog already asks the desktop for it and passes it into TovikP. That way the dialog stays ignorant of Wayland and sees only the DesktopPictureConsent interface with needed() and give().

The override itself still has to be written. It probably asks the portal whether the permission is already stored, and gives it when the button is pressed. When the portal does not ask at all, I think it should still report "not needed" rather than return nothing, but that needs a look. A give() failure comes back as an error string, so the dialog can show its failed text. Tests should pin down two things. With the default desktop there is no consent line at all. With the Wayland desktop the line appears only when needed() is true, and the window grows by the line's height.